When a results table is refused on load, the error box reads only "Data file PATH, line N". The user never learns why. A table with no Major and Minor columns, a row cut short, or a header with no rows all produce the same bare line number. The one exception is a decimal comma, and even that is reported as a generic "expected a number". The message should keep its first line and add, under it, the importer's own explanation: which particle is at fault, what was wrong, and what to do about it (for example, tick "Fit ellipse" in Set Measurements).

Today convertResultsTable calls tableRefusal on what readResultsTable returns. tableRefusal uses refusedLine to pick the line. For shortRow and badAxis it is the row's line. For empty, spreadsheet, binary, noHeader and noAxisColumns it is 1. A header with no particles gets its own refusalAt(2). The only extra detail is for a badAxis whose fault is notANumber with a word found. That case gets dressed up as a data-file notANumber refusal with the found text copied into the FileRefusal's fixed buffer. Every other problem reaches reportFileRefusal as a bare "Data file PATH, line N". The table reader knows exactly what went wrong, but FileRefusal has no room to carry it.

The table importer already has its own words for each problem, which I can get through tableProblemWords in tables/table_problem.h. That gives words, a particle number, and whether the text stands at a line or speaks of the whole file. So the plan is to stop translating table problems into data-file reasons and carry the importer's sentence through unchanged. I add a reason string to ConvertedFile and fill it in a new refuseTable. If particle is positive it gets a "particle N: " prefix. Then, when the words are not at a line, it gets "the file " in front. I considered extending FileRefusal with more RefusalReason values instead. That would duplicate wording that already lives with the table code, and it would squeeze free text into FOUND_TEXT_CAPACITY. A plain string on ConvertedFile is simpler and keeps one source of truth.

The line choice stays as before, now folded into refuseTable. shortRow and badAxis use read.line. The no-particle case, which is problem none with empty particles, uses 2. Everything else uses 1. With that, refusedLine and tableRefusal go away, and convertResultsTable checks "problem is not none or particles empty" once. I assume tableProblemWords has sensible words for problem none with no particles. The expected text "the file holds no particle: a header and no row" suggests it does, but I should confirm against the table code.

Reporting needs a new path, because reportFileRefusal only formats the FileRefusal. In loadConvertedFile I route through reportConvertedRefusal. When reason is empty it falls back to reportFileRefusal, so other converters, such as the segmented image, behave as now. When reason is set it formats the first line with formatRefusalMessage. I call it once with a null buffer to get the length, then fill a string of that size plus the terminator. Then it appends a newline and the reason, shows the message with the error icon, and clears dataValid as the refusal path presumably does. The path is read from state.dataFilePath bounded by DATA_FILE_PATH_CAPACITY. The caller has already made sure the path fits. I should check that reportFileRefusal does nothing else beyond setting dataValid that this new path would miss.

Edge cases: a badAxis with no found word now still gets the importer's words instead of a bare line. The decimal comma hint now comes from the importer's wording rather than the data-file one, so the expected message changes to "particle 3: the Major axis "20,5" is not a number (a decimal comma? numbers use a point)". The reasons carry quotes and may be long, such as a column list. Since they are std::string there is no truncation. The std::min and memcpy use in this file disappears, so the includes may want tidying.

The Program test should pin each shape. The decimal comma case at line 4 with the particle prefix. The no-axes case at line 1 with "the file has no Major and Minor columns (its columns: ...)" and the Fit ellipse hint. A new cut-short row at line 4 saying it has 2 of 5 fields. A new header-only table at line 2 saying it holds no particle. The unchanged missing-file case confirms the other messages are left alone.